The colour picker dialog keeps its controls in step in four separate places: choosing from the palette, sliding a channel, typing in a channel box, and moving the brightness slider. Each handler repeats the same guard against the dialog's own updates and its own hand-written list of controls to refresh, and the constructor has yet another copy. These lists can drift apart, and a new control would mean editing every one. I want one rule: after any accepted user change, every control except the one the user touched follows the colour. Nothing the user sees should change.

Today each handler in ColourPicker opens the same way. It returns if updating_ is set, sets the flag, changes selected_, calls some of show_in_boxes, show_in_sliders, show_brightness and show_labels, then clears the flag. Which calls it makes depends on the handler. palette_chosen calls all four. channel_slid leaves out the sliders. box_edited leaves out the boxes. brightness_slid leaves out show_brightness. The constructor calls all four before it clears updating_. The rule behind all this, "refresh everything but the source", is never written down. It only exists as four lists that happen to agree.

The fix I want is one private entry point. It takes the control the change came from and a callable that performs the change and reports whether it took effect. The entry point owns the updating_ guard. When the change counts, it refreshes every control other than the source, and it always refreshes the labels. I'll add a small enum naming the four sources. The palette is one of them, and it has no show function, so choosing from it refreshes everything. I considered passing a set of controls to skip. That would just move the hand-written lists to the call sites. Naming the source keeps the rule in one spot. The callable returns bool because box_edited has a case where nothing should follow, and each handler's own logic then stays inside its lambda.

box_edited is the delicate one. Its current behaviour has three branches. An empty box sets the channel to 0 and the box stays empty while the user types. A whole number sets the channel, and the box is rewritten if its text differs from the clamped value. Anything else puts the channel's value back into the box and leaves the other controls alone. I can collapse these into one path. Empty text parses as 0, and anything else goes through glue::parse_whole. The channel is set only if the result has a value. The box is rewritten whenever it is non-empty and its text differs from the channel's number, which covers both the clamped and the invalid cases. The lambda returns typed.has_value(), so invalid text still refreshes nothing else. The cursor still moves to the end after a rewrite. I also include <optional> directly, since the code spells the type out.

In the constructor I clear updating_ and then route the first display through the same entry point with the palette as source and a change that always succeeds. That refreshes every control. glue::place_near_edges moves after this, so the dialog is placed once its contents are shown. The refresh order becomes boxes, sliders, brightness, then labels. That differs slightly from palette_chosen's current order, but probably nothing depends on it, since each show function only writes its own controls.

In the header I declare the enum and the new method, and include <functional> for std::function. The comment on the show functions saying each writes without reacting to itself no longer describes where that protection lives, because the guard is now central. So that comment gets shortened.

Tests should confirm that nothing visible changed. Sliding a channel should update the boxes, brightness and labels. Typing a number beyond the range should clamp the box. Clearing a box should leave it empty with the channel at 0. Typing letters should restore the box and leave the sliders and brightness untouched. The dialog should open showing the initial colour everywhere. Clicking a palette button and then cancelling should still reject.